Every request handled by the library's driving thread allocates afresh. That covers a Transfer object, a request body, and one heap-allocated completion closure per reply. Under steady load this churn adds avoidable cost to the hot path. The driving thread should reuse what it has already allocated for later requests, with the same observable behaviour for callers.

Today submitFromDriver takes a ready-made unique_ptr<Transfer>, and Transport::submit receives one that submitPost has just built with make_unique. When a transfer ends, release pushes its handle onto idle_ but drops the Transfer itself. deliver moves the callback away and drops the post's body, and wraps each completion in a std::function. I want the driver to own a Spares pool next to pending_ and the other driving-thread lists. Requests submitted from the driving thread would take a kept Transfer from it, built from the Post and deadline. Release would hand the Transfer back, and deliver would hand back the body. Other threads still build a fresh Transfer, because the pool has no lock and belongs to the driving thread alone.

This is why the interface changes to Post&& plus a deadline rather than a ready Transfer. Allocation has to happen where the driver can choose between the pool and make_unique. A spares() accessor lets Transport reach the pool. A test should check that a request submitted from a handler on the driving thread still completes, and that reused Transfers carry no state over from earlier requests.